The analysis report's per-line table shows gain, phase, uncertainty, coherence, group delay, floor and played level. It has no measure of how much nonlinear distortion sits at each excited line, even though the analysis can estimate it. Users who want to judge whether a measured gain is trustworthy or is being contaminated by distortion have no way to read that from the report. The table should gain a final column with that nonlinear level in dB for every line. Lines where it does not apply should print nan.

The text report comes from a COLUMNS table. Each entry has a header name, a printf format, an accessor on LineResult and a flag. The last columns are now floor_db, played_db and significant, and every line is printed in frequency order with one tab-separated field per column. LineResult already has a nonlinearDb value, or will carry one alongside this work. The report never reads it, so that estimate is lost by the time a user sees the output.

The smallest fix is one more COLUMNS entry, "nonlinear_db", with "%.2f" and an accessor that returns l.nonlinearDb. I put it at the end so existing columns keep their positions, which matters for anyone parsing by index. The trailing flag is false, like floor_db and played_db, and not true like significant. Non-excited lines probably leave nonlinearDb as NaN, so out-of-band, odd and even rows should end in a tab and then nan. I should check that the default for the field really is NaN and not zero. If it were zero, a misleading 0.00 would appear on lines that have no measurement.

The existing report test lists exact rows, so every expected string needs the extra field. In the excited row I set nonlinearDb to -45.678 and expect "-45.68", which checks both the two-decimal rounding and that the value comes from the right field. The out-of-band, odd and even rows should end in a tab and nan. That tests the new column's placement after significant on every kind of line, not only on excited ones. Anything else that reads the header or counts columns should be looked at as well.